The water along stone banks in the chipset barely animates. Next to the stones' shadow there is only a thin foam band that wobbles slightly between frames. The bank edge should show a clear ripple line that moves out from the stones and back again over the three frames, so shore tiles read as living water.

Today BankPixel paints the stones' shadow wherever sd is below 1.6. It then paints a band of c.Water[6] out to 1.6 plus FoamWidth(ax, ay, frame) times 0.6, and everything beyond falls to ShallowWaterPixel. The foam width only jitters per frame, so the band stays pinned to the shadow edge and the animation is hard to see. I want a line that visibly travels. So I'll narrow the shadow to sd below 1.2 and give each of the three frames a fixed ripple distance: 1.2, 2.0 and 2.8. Pixels within 0.5 of that distance take Water[6]. Water between the shadow and the ripple gets Water[3], so there is a slightly lit band behind the wave.

To keep the line from looking ruled, I'll offset the distance by TileNoise centred on zero and scaled by 0.6. I'm choosing TileNoise over FoamWidth so the wobble is tied to the position, not the frame. Because the frame indexes a three-entry table, frame has to stay within 0 to 2. I still need to confirm that every caller keeps to that range. I also need to pull in cmath for std::abs. A test should check that frame 0 and frame 2 put the ripple band at different distances. It should also check that pixels just beyond the noisy ripple still fall through to ShallowWaterPixel.